The redirect tests are split in a way that hides coverage. The rule that each redirect hop gets the whole time-out lives in its own test, `everyHopHasTheWholeTimeout`. That test checks only the final body. It does not check how many requests arrived, how query parameters were handled, or any of the other things the redirect-chain test verifies. Meanwhile the chain test runs with a generous time-out and never exercises slow hops. I want a slow multi-hop chain to be checked with the same thoroughness as the fast chains, and under a time-out tight enough that a timer not restarting per hop would fail.

Right now `redirectChains` is data-driven over the number of redirects and whether the request succeeds. It builds a chain of /hop<i> routes ending at /end. Odd hops use relative addresses and carry 301, even hops use absolute ones and carry 302, and every target has "?lost=1" appended. It then calls `sendGet(1, 10000)` and checks the response, the received request count against `HttpRequest::redirectBudget`, and presumably the query handling further down. Separately, `everyHopHasTheWholeTimeout` builds its own /slow0../slow4 chain with 250 ms delays. It calls the `get` helper with a 1000 ms time-out and only compares the body to "late".

The gap is that the per-hop timer behaviour is tested with none of the chain assertions. The chain assertions, in turn, run under a 10 s time-out that would not catch anything timing-related. I'd rather have one test that covers both. So I add a `delayMs` column, apply it with `withDelay` to every hop's redirect response and to the /end answer, and add a "five slow hops" row with 4 redirects and 250 ms. That is five responses at 250 ms each, 1250 ms in total, which exceeds a 1 s time-out. The chain only succeeds if the timer restarts on every hop. The existing rows get a delay of 0.

For this to mean anything, the time-out in `sendGet` must drop from 10000 to 1000. That is fine for the zero-delay rows: they answer immediately, and the failing six-redirect row fails on the budget, not on time. A single 250 ms hop still leaves plenty of margin on a loaded machine, which is the point the old comment made, and I carry that comment over to the new row. Once the row exists, the standalone `everyHopHasTheWholeTimeout` is redundant and goes away.

I need to check a few things. `withDelay` must be chainable on the result of `TestResponse::redirect` as well as on `TestResponse::ok`. A delay of 0 must behave exactly like no delay. Four redirects must stay within `redirectBudget`, which the five-redirect row already shows. For the slow row, the test pins down the arrived body, a request count of five, and the same parameter replacement along the mixed relative and absolute hops as the fast rows.